The picture preview in the open dialog needs to handle a GIF animation whose later frame cannot be read. One such case is a second frame that is zero pixels wide. The preview should still show the first frame as a still picture, with the right caption, and should not fail, go blank, or try to advance to a frame that does not exist. A regression test in the preview tests should pin this down.

Picture opening is moving onto PictureFile. Callers such as ConvertPictureFile now take a frame through PictureFile::Open(...).Still(frame) instead of ReadSettings.frame, and Picture's constructor now receives its reopen function from outside. The preview plays animations, and I want one case covered: an animation with a readable first frame followed by a broken one. I build it with the GifOf helper from large_pictures.h. It is 16 by 8, the first frame is red over the whole screen, and the second frame is zero pixels wide and blue. This is a regression test pinned to the preview's current behaviour. Whether the player or PictureFile itself treats the bad frame as the end of the animation still needs a look in the preview code.

The test opens the dialog, finds the picturePreview child and calls ShowFile. It checks that Picture() holds a value whose pixel (0,0) is 0xFFFF0000, and that previewCaption reads "16 x 8". It then waits 300 ms and samples the centre of the pixmap in previewImage, which must still be red. That catches a player that tries to draw the broken frame, or that clears the image when the frame fails. I sample the centre rather than a corner so the test does not depend on how the pixmap is scaled.